The system report knows memory only from /proc/meminfo. It cannot tell how memory is split into hot-pluggable blocks or which blocks are online, so reports from machines with hotplugged or offlined memory can mislead. The report should take the block size and each block's online state from the memory block files under /sys. As with meminfo, containers and odd kernels may present these files truncated, blank or in unexpected forms, and such content must be treated as unknown rather than trusted as a wrong number or state.

Today the platform facts code reads /proc/meminfo through readSystemFile with a size limit. It hands the text to a pure parser, parseMemInfoValue, which the tests drive with byte arrays and with a fixture root. I want the /sys memory block files to follow the same split. A pure parser for the block size file and one for a block's state turn raw bytes into a value or "unknown". The reading side, which probably lists the memoryN folders under the fixture-aware system path, stays thin. That keeps the parsing testable and fuzzable without a real /sys.

The block size file holds hex, usually without a prefix. So the parser trims whitespace, accepts an optional 0x or 0X, and requires 1 to 16 hex digits. Seventeen digits would overflow a quint64 and are refused. Any character that is not a hex digit rejects the whole text: a sign, an inner space between two numbers, a unit such as the M in "128M". A bare "0x", a blank file and a zero value all give nothing, because a block size of zero is meaningless. For the state, a block has an "online" file holding 1 or 0 and a "state" file holding a word. When the online file is present it decides, so only a trimmed "1" counts. So "11" does not. Without it, only the word "online" counts, so "offline" and "going-offline" are not online. With neither file there is no evidence, and the answer is false.

The tests should pin exactly these rows: 128 MiB with a newline, an upper-case prefix, the largest 16-digit value a qint64 holds, and every rejection listed above. For the online check they should cover the online file overriding a contrary state file, plus the empty cases. The fuzzer should also assert two invariants: a parsed size is never zero, and "online" never comes back true unless the input contains a '1' or the word "online".